The terminal renderer's state is one flat struct that inherits three large field bags: settings, per-document terminal fields and inline scanner fields. Nothing in it groups fields by concern, and nothing keeps any group consistent. Resetting between documents means touching every field by hand, and it is easy to miss one. Each concern should own its state, its invariants and its reset, so a reset cannot leave stale state behind.

Today RenderState inherits from TerminalSettings, TerminalFields and InlineFields. Every field sits flat on the state, as in state.break_punct or state.in_heading. TerminalFields mixes several things: block context, list item marker, heading level, pending breaks and OSC 8 state. InlineFields holds the scan state, the construct buffers, the link definitions, the nbsp flags, the lookahead and the emphasis fields. Because the grouping is only in comments, resetting means clearing dozens of fields one at a time. Whether the buffers keep their memory is decided separately at every site. I want named members instead of base classes: settings, block, quote, item, line, carry, code, scan_state, word, construct, lookahead, em, link, definitions, held_output and the text carry. Each part gets a clear() of its own. Plain parts reset to their zero value. Parts with buffers keep their allocation through a shared empty_buffer helper, which also nul-terminates the buffer when memory exists. BlockContext replaces the separate in_heading and in_code_block bools with one TextBlock enum, so the two can never both be set.

Composition rather than inheritance means every access site has to change, for example state.break_punct becomes state.lookahead.break_punct. The nbsp flags move into Lookahead, since they also wait on the next byte. The link definitions leave the inline header and become a member of RenderState, which now includes link_definitions.h directly. Tests should pin that a reset between documents leaves every part at its clear state. Buffer capacity should survive a clear, and release should still free every buffer. Rendered output must stay byte-identical.